Scenes cannot draw models read from files. A MESH line should name a model file, taken relative to the scene's folder unless the path is absolute. The scene should be refused with a clear message that gives the line and the file when that model cannot be used, rather than rendering without it.

Today the header declares ParseScene and LineLocation, and parsing only fills in fields taken from the scene text. A MESH line carries a file name, but nothing reads that file, so the object's model stays null. I am adding a separate step, LoadSceneMeshes, which runs after parsing. I am not doing the loading inside ParseScene because that function only turns lines into objects and reports bad lines to the LineNotifier, which skips them. A model that cannot be read is a different kind of failure: the whole scene has to be refused, so the step throws Error. It throws at the first bad model and the message names the location, the file as written and the resolved path, for example "scene.txt:7: MESH: cannot use the model ...". For that message to work, each Mesh has to remember its line number.

Path resolution belongs in its own function, ResolveModelPath, so the desktop and the run record can resolve a path the same way. A relative path is joined to the parent folder of the scene name. For an unnamed scene that folder is empty, so the path ends up relative to the current folder. The result is made absolute where that is possible and then normalised. In Renderer::PrepareScene I have to clear the scene and mark it as not ready when loading throws. Tests should cover three things: an absolute path is kept as it is, a relative path follows the scene's folder, and an unnamed scene uses the current folder. They should also check the exact message for a missing or empty model.